The batch list's Reports menu does nothing when the audit or statistics report is chosen. Users need those entries to open the report criteria windows for the site, with the site's users available to pick from, so reports can be made from batch mode.

BatchModeActions implements the BatchListActions hooks for the batch list window. The Reports menu probably calls openAuditReport and openStatisticsReport, but this class does not override them, so nothing opens. Both overrides do the same work. If no list is loaded they return false. Otherwise they make sure the report windows are registered, build the criteria core (frmAuditCriteriaCore or frmStatisticsCore) from reportUserIds(list->users()), show it modally over listWindow through ui().showModal, and return true. I reuse the existing criteria cores and the modal mechanism rather than writing new dialogs, so batch mode behaves like the rest of the program.

Calling registerReportWindows on each open is only fine if it is idempotent, and I still need to check that. The matching report command-line entry is a separate path. A test should check that each hook returns false with no list and opens the right criteria window, with the list's users, when a list is present.